The generic control layer reaches straight into the skinned button: it includes that control's header and calls its press, release, refresh and enabled routines by name in several places. So the core cannot be built or reasoned about without that one control, and every new control with its own mouse or paint rules would need more special cases in the same spots. I want a control kind to plug in its own behaviour for enabled writes, resizes and held left presses, with the skinned button behaving exactly as it does now. The pixel-to-twip factor should also stop being a bare literal.

Right now the core knows the skinned button by name. `Control::setEnabled` calls `skin::applyEnabled` after every write, even when the value does not change. `Control::move` calls `skin::refresh` when the size changed. `Form::click` has a `Kind::SkinButton` case that presses and then calls `releaseButton`. `Form::mouseDown` records `pressed_` and presses on a left button. `Form::mouseUp` either releases, which raises Click, or refreshes to cancel the press when the control was hidden or disabled while held. That is why the core includes the button's header.

I'll reverse the dependency with a per-kind table of optional callbacks: one for an enabled write, one for a resize, and a pair for a held left press and its release. The core calls a callback only if it is set. A kind that provides the press and release pair gets the whole-press click and the held-press tracking. The release callback gets a flag saying whether the press still counts, plus a function that raises Click. The hidden-or-disabled cancel then becomes the button's own business. It is passed false, and it has to refresh without clicking, the way `skin::refresh` does today. I prefer this to a virtual subclass, because controls here are one `Control` type selected by `Kind` and the other kinds stay in the existing switch. The table lives in a function-local static, so registration during static initialisation in another file cannot run before the table exists.

The table is sized from `Kind::SkinButton` plus one, on the assumption that it is the last enumerator. That is fragile, so I'll note it beside the constant. `at()` will at least throw rather than write out of bounds if a later kind is added. The skinned button's file probably registers itself through a static initialiser. I still need to check that its object file is really linked into every binary, including tests; otherwise the button silently falls back to no behaviour.

Some details need care. In `click`, the usable check has already passed, so I pass true, which matches the old `releaseButton` call that did no second check. `mouseDown` sets `pressed_` only when both press callbacks exist, while `mouseUp` checks only for a release callback and `pressed_ == &c`. Those agree, because `pressed_` can only point at a kind that has both. The resize callback still fires only when the size actually changed, and the enabled callback still fires on every write, as before. Ordering stays the same: `notify` before the callback in both setters, and the sink before the release in `mouseUp`.

Separately, the surface-clearing lambda in `Form::paint` multiplies pixel coordinates by a literal 15. I'll send all four values through the shared twips conversion instead. I need to confirm that `toTwips` in the twips header uses the same factor, or the rule for which paint ops a covering op erases changes.

Other pieces move with this. The button's source needs to hold the hook bodies, including the cancel-refresh path. The header needs the callback struct and the register and lookup functions, and `releaseButton` has to come out of the `Form` declaration. Tests should pin down that writing Enabled on a skinned button updates its look even when the value is unchanged, and that a move without a size change does not refresh. A programmatic click should raise exactly one Click. A left press on the button, then hiding or disabling it, then a release should raise no Click and should refresh it. A release on a different control from the pressed one should do nothing. Plain kinds should keep their old click rules, and a pixel-unit op fully covered by a twip-unit clear should still be erased.